The plot can only be drawn at one device pixel per logical pixel, so on high-density screens it is either tiny or upscaled and blurry. I want the image surface to draw the same figure at a given density: margins, axes, tick marks and the pinned marker at their logical size times the scale, zones where they were, and labels set at the scale times the usual font size. At scale 1 nothing may change. At scale 2, everything but the text should match the scale-1 picture with each pixel doubled, and tick marks should sit at the device pixel of their value.

Today QImageSurface takes only a width and a height, and plotfont sets the font to plotfontpixels regardless of density. Surface has no rectangle primitive. Margins and similar solid areas arrive as many vertical lines side by side. To keep that cheap, vspan does not write its own column at once. It collects adjacent columns with the same rows and colour into a pending Block. flush() fills that block row by row, and writable(), image() and fill() all have to deal with it. flush() is const and reaches around writable() because image() is const. That is awkward bookkeeping, and it exists only to rebuild rectangles from columns.

Once the plot is drawn at a scale, every margin, axis and tick becomes a block of device pixels. Drawing those blocks column by column gets worse, not better. So I am adding fillrect(x, y, w, h, c) to the Surface interface. It sets columns x to x + w − 1 and rows y to y + h − 1, does nothing when w or h is not positive, and skips whatever lies outside the surface. QImageSurface implements it directly on the scanlines through writable(). With callers handing over rectangles, the Block machinery can go. pending_ and flush() disappear, image() no longer flushes, fill() no longer cancels anything, and vspan writes one column straight into the bits it is given. I prefer this to keeping the gatherer and feeding it scaled columns: the caller already knows the shape, so guessing it back is pointless.

The constructor gets a scale that defaults to 1.0, so existing callers are unaffected. plotfont(scale) sets the pixel size to plotfontpixels times scale, rounded with roundeven32 and kept at least 1 so a tiny scale cannot yield a zero-size font. Because Surface gains a pure virtual method, every other Surface implementation needs fillrect too, including any test wrappers. The plot code has to switch its margins, axes and ticks to rectangles, and initplotstate probably needs the scale as well, along with a way to turn logical size into device pixels. All of that still needs a look.

The test should draw the figure at scale 1 and at scale 2 with text suppressed. Every uniform logical pixel, markers included, must equal its 2×2 device block. Tick marks at −120 mV and 1.5 must land on the device column and row of their values, at the scaled width and length.